The main window can find a colour key's LED position, but it cannot map between a key-list button, an extra-key button or the Fn button and its colour key, in either direction. It also cannot turn a colour into the value the key buttons' outline expects. The lighting panel and the colour preview need both in order to paint key buttons with their current colours.

Of the colour key mappings, the header today declares only LedPositionOfColourKey, which maps a colour key index to an LED position and returns -1 outside the valid range. The lighting work being wired into CVantorDlg needs to go from a clicked control id to a colour key, and from a colour key back to the button to tint. I am declaring a pair of functions for this next to the LED mapping. ColourKeyOfControl returns -1 for foreign ids. ControlOfColourKey returns 0 when there is no button, since 0 is probably never a real control id. The key-list range maps directly, extra keys follow it, and Fn is handled separately. Keeping the mapping here, beside the colour key numbering, avoids duplicating it in the window code.

ColourRefOf packs Rgb as 0x00BBGGRR, which is the outline's order and the reverse of the RRGGBB the ctl preview prints. Tests should check that the two mappings round-trip for every key and for Fn, that out-of-range keys and unrelated ids give 0 and -1, and that a non-symmetric colour packs in the right byte order.